When a series file is empty or holds only blank lines, scoring does not notice until it is already part-way through, after earlier results may have been cleared. Such a file should be refused up front, with a message naming it. Read failures should also report enough to tell how far the file got.

Today `SeriesBlockReader` fails only inside `read_block` or `read_rows`, and only when a run is due. By then `CALL_Calc_Goal` may already have cleared the `beh_` files and opened the multi-objective weights, so an earlier scoring is lost for a file that never had anything in it. I am adding `at_end()`, which asks `next_line` whether anything but blank lines is left. Because `next_line` probably only looks at the line and `advance` is a separate call, `at_end()` should consume nothing, but I still need to confirm that. The caller can then check each series file before anything is deleted. It skips the check when there are no runs, because an empty file is fine then.

I am also adding a counter, `numbers_read()`, of the run-number lines read. It is reset in `open` and raised both in `read_number` and in `rest_continues`, so it counts lines that break the sequence as well. With it, the read-failure handling can probably tell a file that stopped early from one whose block belongs to an earlier iteration. Tests should pin down three things. An empty file and a blank-only file both fail with the path and "the series file is empty", and earlier `beh_` files stay. `at_end()` leaves the next `read_block` unaffected. The counter matches the number lines read.